Searching the song shelf with a genre or group filter rebuilds the set of allowed genre codes on every query, partly by parsing the number back out of the id text. The filter should be settled once per shelf, with an empty filter matching every song and an unknown one matching none.

Today `Find` fills a fresh 256-entry bool array on every call. It scans `genres_` and recovers the genre code with `std::stoi` on the id after its "genre-" prefix. It then scans `groupMembers_` and reads the 'O' characters of the matching group's member string. `KnowsGenre` separately searches both `genres_` and `groups_`. This is repeated work, and the genre path relies on the id's text layout. `BuildSongShelf` already knows each genre's code and each group's members when it creates them, so I will give every genre and every group a `Choice` with its id and a ready `allowed` table. `KnowsGenre` and `Find` then do a single lookup by id in `choices_`. I keep `genres_` and `groups_` because they still carry the names and counts used for listing.

In `Find`, an empty genre uses an all-true table. An id with no matching choice uses a static all-false table, so an unknown id still matches nothing. For groups, the member string may be shorter than `GenreCount`, so the copy loop stops at whichever is smaller. The header needs `<array>`. Tests should check that `Find` on "genre-0", a genre that holds no songs, returns a total of 0. They should also check that an empty filter returns every song, which is 4 in the fixture.